A conversion started by Send to Device cannot be stopped. While encoders run, the player sits in a blocking wait: messages pile up and nothing on screen responds. Closing or cancelling from the player would leave an encoder process still writing its output. Under Wine, ending the launcher does not stop the Linux encoder at all.

A conversion in progress should be cancellable, and the UI should stay responsive while it runs. Cancelling should end every running encoder promptly, discard the run's temporary files, and report only that the run was cancelled.

Today `run_encoder` creates the process and wraps both the process and thread handles in `kernel_handle_t`. It then waits on the process with `WaitForSingleObject(..., INFINITE)` and reads the exit code. That is the whole lifecycle inside one call. The caller never sees the process handle, so it can neither wait on it together with the message queue nor end it. The infinite wait is what freezes the UI and rules out cancelling.

I am splitting the lifecycle into pieces the conversion loop can drive. `start_encoder` returns the process handle and reports a failed `CreateProcessW` through `start_error`, handing back an empty handle. It closes the thread handle at once because nothing uses it. `end_encoder` calls `TerminateProcess` with `ERROR_CANCELLED` and then waits a bounded `kEndWaitMs` of 10000, so a process that lingers cannot hang the cancel. `wait_for_encoder_or_message` uses `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. It returns the index of a finished or abandoned handle, or `processes.size()` for anything else. I considered a worker thread, but that would still need a way to kill the processes, and running the loop in-thread keeps the existing structure. `run_encoder` stays a blocking wrapper over `start_encoder`, so existing callers keep the same behaviour. The header now needs `<vector>` and `handles_win.h`, since the new signatures use them.

Some edges need care. Failure and timeout also return `size()`, so a caller treating that as "pump messages" could spin on a persistent failure. The wait API also caps the handle count below `MAXIMUM_WAIT_OBJECTS`, so the caller should probably keep the batch small. Terminating the launcher does not reach the Linux encoder, so the launcher wraps it in `setpriv --pdeathsig KILL` when that exists. Because messages are pumped during a run, a second command can arrive, and `send_to_device` must refuse it unless it is the nested processing step. Tests should check that the wait returns the right index and that a failed start gives an empty handle with the error. They should also check that cancelling ends encoders and deletes temporary files.